Rendering a page image from a damaged report file can crash on a raster device. One page of such a file sets its text in a font stretched about 27 times its normal width, and drawing that text brings the raster painter down. Every page that loads should render at every zoom without crashing, even if badly stretched text comes out only approximately right.

Today GdiPainter::extTextOut fills glyphs as outlines on a raster device only when the larger of the two axis scales of the combined transform, multiplied by fm.height(), exceeds 1024. That catches huge uniform scales. It misses a font whose own stretch() is extreme, because the stretch is not part of the transform. The glyph cache then asks the font engine for extremely wide bitmaps, and that fails just as it does for huge sizes. To fix it, I fold the font's stretch into the horizontal scale, treating stretch 0 (unset) as 100 percent. Then I compare the two axes. Text stays real only if the larger axis times the height is at most 512 and the larger axis is no more than 16 times the smaller one. Otherwise it is drawn as outlines. Checking the aspect ratio as well as the size catches lopsided transforms, whether they come from the font or from the picture. The 512 bound is tighter than the old 1024. Non-raster devices such as PDF still get real text.

The test loads a stretched-text sample file that fails partway through loading. It catches the load exception and keeps the pages that were read. It asserts that at least one page loaded, then renders each page at zooms 1, 50 and 100 and checks that no image comes back null.